The `table` command of the round-robin CLI ignores a tournament's tie-break list. For a tournament with tie-breaks set, the tie-break columns should appear right after "Очки" and places should follow them, as the results table window shows. Today the command line and the window disagree.

The `table` branch of `runRoundRobinCli` builds its output from `resultsTableColumns(t.participantCount())` and `resultsTableRows(t, computeRoundRobin(t))`. Those columns depend only on the number of participants, so a tie-break list stored beside the tournament never reaches the output. The `standings` command already honours the list, and the window probably does too, through `ResultsTable::columns` and `ResultsTable::rows`. I'd rather call those from the CLI than add tie-break columns to the old helpers a second time, so that the two views cannot drift apart. I still need to check whether anything else uses the old helpers before I decide their fate.

The existing test `TieBreakListRanksTheStandingsAndIsKept` sets up a copy with an SB list. I'll extend it to run `table` on that copy. The test finds "Очки" among the header columns and asserts that the next header is "SB". In the first row, it expects the cell under SB to match the expected `sb` string, and the cell after that to be the place "1–6".